The simulator always plays the same ideal gripper: a part that may or may not sit between the jaws, and nothing else. To test the console's grip detection we need grabs that vary. That means a part of a chosen size, scatter from grab to grab, missed grabs, a part that slips, wear over many cycles, and a faster clock for long runs. We also need a record of when each grab really gripped and released, written to a file given with `--truth`, so the console's readings can be checked against it. Status replies should also describe the jaws as they are when the request arrives.

Today the main loop builds its `BoardLine` from the board list and a single `withObject` flag. Each round it reads bytes and feeds them to the `CommandListener`. It then applies every finished command and queues the replies, and only after that does it advance the jaws by the time elapsed since the last round. That order is wrong for what I want to measure. The wait inside `port.Read` can last up to 5 ms, or 1 ms in flood mode. A command that arrives at the end of that wait is applied to a board whose jaws have not yet moved through it. When the advance comes, the command's motion is credited with time that passed before the command existed. A status request in the same round is answered from state that is stale by that same wait. For ground-truth grip times this offset matters, so I will advance the line to the present moment first and then act on the bytes just read.

The options now carry a whole gripper behaviour instead of the flag, so I will construct `BoardLine` from `options.gripper`. The banner that mentions "no object between the jaws" has to read `options.gripper.withObject`. Object size, jitter, seed, missed grabs, slip, drift and time scale all live in that behaviour and reach each `BoardModel` through the new `BoardLine` constructor. The loop itself does not need to know about any of them.

For the truth record I could hand a file to `BoardLine` or to each board and let them write as grabs end. I would rather keep file output in the main program. The boards already collect finished grabs, and the line gathers them through `TakeFinishedGrabs`. So after each round's commands I drain those grabs and write them when a truth file was asked for. The truth file is an optional object, opened only when `options.truthFile` is non-empty, and passed down as a pointer that may be null. I drain the grabs even without a file, so records do not pile up on a long run. The file is created inside the existing try block, so if opening it throws, that error probably reaches the same catch that prints other failures. I still need to check what `TruthFile` does there.

At shutdown a grab may still be under way, or a part may still be held. Once the stop request ends the loop, I call `FinishGrabs` on the line and drain once more, so the last grab is written rather than lost. Replay mode does not run the boards, so it gets no truth file.

Tests should pin the board-level behaviour. For each behaviour (steady, doubled speed, a larger part, every second grab missed, wear, a tenfold time scale) they should check that grip times and openings match the figures expected from speed and strain rate. They should also check that finishing and taking grabs returns one record per cycle, with misses marked as having no grip.